A drilled shaft whose length equals the soil profile's bottom as entered, such as a clay layer and shaft both ending at 40.4 ft, does not get its full load-settlement results today. The profile is stepped to whole feet, so it stops at 40 ft and the shaft appears to reach past the soil. We want a shaft that ends exactly at the entered bottom to produce all three curves, with depth curves that run to that depth. The existing extra t-z curve output, including its warning for depths below the profile, should also be locked down by tests.

In `transferInput`, the layers and the boundary profile for the load-transfer calculation come from a stepped profile. That profile ends on the whole foot nearest the bottom of the profile as entered. When the entered bottom is 40.4 ft, the last stepped layer's `XBOT` is 40 ft. A shaft of length 40.4 ft, `in.L`, then reaches 0.4 ft past the last layer. The downstream code probably treats that as a shaft beyond the soil strength data, and the case loses curves instead of producing its three.

The narrowest fix is to stretch the final stepped layer down to the entered bottom, which is `run.layers.back().XBOT`. I also need to move the last `boundaryProfile` depth with it, so that the strength profile covers the same range as the layers. I'm not changing the stepping itself to fractional feet, because the whole-foot steps probably feed much of the rest of the calculation and the ripple would be wide. Clipping the shaft length to 40 ft is also wrong: it would silently change the shaft the user described.

There are several edge cases. I only extend when the entered bottom is greater than the stepped bottom. When rounding went up, for example 40.6 to 41 ft, the stepped layer already covers the shaft and should stay as it is. I use 0 as the entered bottom when `run.layers` is empty, and I guard against empty `in.layers` and an empty `boundaryProfile` so no `back()` is taken on an empty vector. A shaft that truly goes past the entered bottom should still fail the same way as before, because I only extend to the entered value.

For the first test I model clay ending at 40.4 ft with a 40.4 ft shaft. The run should complete. The plot file should report `ID2` equal to 3, and the last depth of the first depth curve should be exactly 40.4.

While I'm in this area I also want to pin down the additional t-z curves, since they share this path. With two extra depths, 10 and 30, the report needs to contain the "ADDITIONAL TZ CURVES" header block, including its note that t-z and q-w data exist only for sand and clay layers. That block must come before "AXIAL LOAD VS SETTLEMENT CURVES". In the plot file the test checks `extraTzDepths` as {10, 30}, `tzCurves` as 5, and 15 load-distribution entries. For an extra depth of 70 ft below a 60 ft profile, the run should return `kStatusStrengthCurveDepth`. Both the .tm8o and .tm8r outputs should then contain the "IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE 1" message, so the stretched last layer doesn't hide a depth that really is out of range.